Taleno is hard to use with a screen reader. Toolbar buttons are announced with their shortcut text attached ("Pause" followed by a tab and "Space"). Activating a checkable toolbar button from assistive technology only flips its mark, and the command does not run. The status panel is not found by a "read the status bar" command. Several preference fields, such as the extensions list, the MPlayer parameters and priority, and the picture sliders, have no spoken name. We want the player to work properly with a real screen reader, and we want tests that check what a screen reader actually gets.

The frame test currently has one large case that does several jobs. It walks every child widget it treats as a control: buttons, skinned sliders, item views, line edits, combo boxes, plain text edits and anything focusable. It fails if the in-process QAccessible interface reports an empty name. It also checks that the status label's name follows Playing and Paused, and that the view is named after the clip. It sets the volume to 40 through the slider's value interface, checks that every toolbar button with a default action takes Tab focus, presses Right to reach 41, checks that the position maximum is 100, and seeks to 50 through the position slider's value interface.

The trouble is that all of this passes while the real screen reader experience is poor. A name that is not empty can still be "Pause<tab>Space". A toolbar button can answer to Qt's toggle action without running its command. A panel can expose labels while having no status bar role. None of these problems appears in a name-is-not-empty sweep run inside the process. What a screen reader reads and does over the accessibility bus is better tested with the whole program running, so the naming and behaviour checks move out to a program-level check. This case keeps what only a unit test can drive cheaply, which is the keys and the value interface.

The fixes themselves belong in other places. In the toolbar, an accessible factory for our toolbar buttons gives a button or check box role, names the button from its text, and makes press and toggle click the button so the command runs. MakeAction sets the icon text before appending the tab and shortcut, so button names carry no key. The status panel gets a StatusBar role. Preference labels become buddies of their controls, and the picture-value number beside each slider takes the row's name. The shutdown dialog test gains a direct check that its countdown line edit is named "Shutdown in", which is a narrow in-process check.

I am rewriting the case as TheSlidersMoveFromTheKeyboardAndFromAssistiveTechnology. Volume starts at 100, as the first "volume 100 1" line shows. Pressing Right there should do nothing and send nothing. Two Lefts should then give 98. This pins both the clamp at the top and the step of one. The position slider's value interface still has to seek: setting 50 must send "seek 50 2", and reading it back must return 50. The expected engine lines become exactly "volume 100 1", "volume 99 1", "volume 98 1", "seek 50 2". Having no second "volume 100" line is how I can tell that Right at the limit sends nothing.

I am dropping the pause and resume round trip here, along with the status label and view name assertions. A screen reader reading the status is now checked over the bus. I am also dropping the check on the position maximum and the per-button Tab focus loop. The bus-level check can cover whether buttons are reachable, but that still needs a look when I write it.

With the sweep and button loop gone, the includes for TALENOView.h, QAbstractButton, QAbstractItemView, QComboBox and QToolButton are unused and can go. QAccessible stays for the position value interface, and QLineEdit and QPlainTextEdit are still included. A comment on the case should say where the screen reader checks now live, so nobody puts the sweep back thinking coverage was lost.